When a test run is interrupted or crashes, the helper processes the tests start can be left running: the SMTP helper, openssl, the installed site, the PLC simulator, and forked children. Any process a test starts should die together with the test process, so aborted runs leave no strays that hold ports or files.

Right now this file uses a plain QProcess twice: in the openssl helper, and for the Python SMTP server that SmtpServer::start launches and stores in process_. A QProcess only stops its child from its destructor. If the test binary is killed or aborts before that runs, the Python server keeps running and keeps its port. The same thing happens wherever the suite starts a helper process. That includes the installed site's scada and plcsim, scada-admin, the viewer, and children made with a raw fork.

I'd rather not add kill logic to each test's teardown. That path never runs when the test binary itself dies, so it doesn't fix the problem. Instead I'll use one shared test helper: a QProcess subclass whose child is tied to the parent's lifetime, plus a forkOwned for the places that call fork directly. Since it is a subclass, process_ can keep its current unique_ptr type and just be built as the new type. The rest of the code, including start, canReadLine and state, stays the same. A test should check that a child started this way exits when its parent is killed.